Right now the ornel_ftp executable recognises only --version. Every other invocation prints a one-line usage message and exits with 0, and nothing is ever run. It needs to be a real entry point. It should run a transfer cycle, run as a background service or from the tray, and manage the journal and the registry import and export. Bad arguments must give an error with a nonzero exit code so that scripts and service managers can detect the failure.

The current main loops over argv and compares each argument against "--version" using strcmp. For anything else it prints "usage: ornel_ftp [options]" and returns 0. A typo therefore looks like success, and none of the program's actual modes can be reached. I want main to do as little as possible. It should hand the arguments to ParseCommandLine as a vector of strings, skipping argv[0], and then switch on line.Mode to pick a front end: RunInitJournal, RunImportReg, RunExportReg, RunConsoleCycle (used for both cycle orders), RunService, and RunTray. RunTray also receives argc and argv, probably because the desktop toolkit wants the raw arguments.

Exit codes should follow common conventions. When the parser throws std::invalid_argument, the error is a usage error: it goes to stderr prefixed with "ornel_ftp:" and the exit code is 2. Any std::exception thrown while a mode is running is reported the same way with exit code 1. Help writes UsageText to stdout and exits 0. If the switch ever falls through, the result is 1, not a silent 0. The mode functions live in other files, and the service handles SIGTERM by way of the event loop. Tests should check that an unknown flag gives 2, that --version and help give 0, and that a thrown runtime error gives 1.